After the network is switched, from the time slider or the menu, the trace panel goes on showing a trace made on the old network unless that trace came from a selection on the map. Such a trace names nodes and edge ids that may not exist or mean something else on the network now shown. The trace should start again from the same start nodes on the new network.

Today `releaseLeft` and `menuCallback` both call `dataSet->setNetwork` and then send "Change network" to the message center. The message center starts a new trace only when the trace came from a map selection. For any other trace the widget keeps the old `traceRecord`, contributions and histogram, all built on the previous network. `startNewTrace` cannot simply be called again. It clears state and resets the view, but it has no record of where the trace began, so it cannot rebuild it.

I will split it. `startNewTrace` saves `traceRecord.combined.front` into a new `traceStart`, calls `resetView`, and then calls a new `traceFromStart`. That function clears the record, sets `legendChoice` to 0, assigns the saved front, clears the derived state and traces again, without resetting the view. `followNetworkChange` sets `traceOutdated`, sends the message, and calls `traceFromStart` only if the flag is still set. A map-selection trace probably comes back through `startNewTrace`, which clears the flag, so that trace is not run twice. Both call sites switch to `followNetworkChange`, and the constructor sets `traceOutdated` to false. A test should change networks with a non-map trace active and check that it restarts from the same start nodes on the new network. It should also check that a map-selection trace is traced only once.